The table-driven test for the option pages (general, thumbnails, slideshow) is hard to read and extend. Every case carries its own lambda that builds the dialog, wires up steps bound to that dialog, and returns the result. Most of each case is boilerplate, and the dialog object is gone before the test's loop can inspect it. I want each case to read as plain data: which page, what input, what the settings should hold afterwards. The test should also check that the page's own "changed" state matches what Done or Cancel reported. The cases stay the same, and so do the restart-message and language expectations.

Today each entry in the cases array holds a run function taking Settings& and a bool* for the restart flag. Inside it, the entry constructs a CDlgGeneralOpt, CDlgThumbOpt or CDlgSlideOpt on the stack and calls run with a step list. Some steps are built by set_combo, which captures the dialog by reference so it can use d.hwnd(). The "shown" helper makes a step that pumps messages and scans the drawn texts for "restart Lumora". The loop only sees the LRESULT that comes back. The dialog is destroyed when the lambda returns, so nothing after that can ask the page whether it considers itself changed. That is the real gap, on top of the repetition.

I'll turn each case into data: a name, a page kind from a small local enum (general, thumbs, slide), a vector of Step, the check function, and the changed and restart flags. The loop then builds the right page into a std::unique_ptr<CDlgSettingsPage> with make_unique, which needs <memory>. It passes the page to run and compares the result with 1 or 2 depending on changed. It keeps the page alive through the checks, so it can also assert that page->changed() equals c.changed. An alternative would be to keep the lambdas and have them hand the dialog back. But the dialog types differ, and the lambdas are exactly the boilerplate I want gone. Going through the common base class keeps a single run call.

With the page built after the table, steps can no longer capture the dialog. The combo step instead finds the dialog as GetParent(GetFocus()). When a step runs, focus should be on some control inside the page, so its parent is the dialog window. That holds as long as focus sits on a direct child control, and the old set_combo steps all ran while the page was up, so I expect it to hold. The typed-delay case used to call SetDlgItemText on IDC_DELAY_EDIT. Now it does SetWindowText on the focused window. That relies on the delay edit being the focused control when the slideshow page opens, which is probably true since the spinner case steps the delay with the arrow keys right away, but I should confirm it. The restart detector becomes one shared step bound to a restart_shown variable in the test's scope, and the loop resets it for each case.

Some checks get compressed. Rotation and resize are folded into a single EXPECT_EQ on rotate * 10 + resize_big_picture against 32. The thumbnail and slideshow cases combine their conditions into one EXPECT_TRUE. Failure messages become less specific, but each case is still traced by name, and the table stays short enough to scan. The single-key steps written in braces can be plain keys, matching the other entries.

Edge cases stay as before. The cancel case changes rotation, toggles the check box, then presses the second soft key. It has to report 2, leave rotate at 1 and exif_rotate on, show no restart text, and now also report changed() false. The language case picks index 1 (Deutsch from the written de.lng) and must show the restart box, dismissed with Return, and leave the loaded language as "de". Every other case must leave it as "en".

So the test should pin down four things for each page kind: the return code, the stored settings, the page's own changed() flag agreeing with the return code, and whether the restart message appeared.